The borrow rules for the extension's Python object structs are not written anywhere. It is unclear why VarObject reads nw without taking the borrow, and why PyMove readers skip the borrow flag. These invariants should be documented at the structs so future edits do not break them, especially for builds without an interpreter lock.

VarObject holds an atomic int64 borrow counter and an int32 nw next to the variable-sized Board or Game value. Code probably reads nw freely, since with_nw dispatches on it. PyMove has a borrow flag too, but its readers seem to bypass it. Without an interpreter lock, the borrow is the only thing guarding the value, so each of these shortcuts has to rest on a stated invariant. Otherwise someone may "fix" the missing borrow calls or, worse, add a mutator that breaks the assumption without noticing. I need to check that nw really is set only at creation and that nothing ever takes a PyMove or outcome borrow exclusively.

I am only adding comments here, so behaviour does not change and no test is needed. The comments should say that the borrow guards the value, that nw is fixed at creation, and that moves and outcomes never change after creation, so a shared borrow could never fail. If a mutator for moves or outcomes is ever added, its readers will need the borrow again.